Several tests in the consolidation suite check far more than their names promise. After a consolidation step they assert on long lists of policy values that the scenario does not really exercise, so an unrelated change to a default breaks them and the failure points at the wrong place. Each test should keep only the assertions that show the behaviour it is named for, so that a failure points to the right cause. The same trimming is happening across other test files in the suite.

Each of the three Consolidate tests has an ExpectValues call over four policies. KeepItSimpleStatedTurnsTablesOff checks AttemptTableGeneration, ExpectAlphabeticBullets, UseDlMarkupForDefnParas and ExpectContentsList, all 0. EncodingsSwitchOffByteLevelAnalysis checks four byte-level flags. RtfTargetFontsAndFixedPitchKey checks base font size and justification, then SearchForDefinitions and AddContentsList as well. The names speak of tables turned off, byte-level analysis switched off, and fonts for an RTF target. Several of the listed policies are probably side effects of the same rule, or belong to other concerns entirely, and whether they are pinned anywhere else still needs a look.

I will keep one or two values per test that carry its claim. For the keep-it-simple case that is AttemptTableGeneration at 0, next to the existing IsSet check, so the policy stays unset yet reads 0. With a single entry left, a plain EXPECT_EQ reads better than ExpectValues. For encodings I keep InputFileContainsDosCharacters and LookForDiagrams. For RTF I keep BaseFontSizeInPts at 10 and TextJustification at 4. The stated-value checks, the "off even when stated" check, and the fixed-pitch key check stay as they are, because they are the point of each test.

I am not changing any behaviour, only the tests. The risk is losing the only coverage of a policy that consolidation should force off, so before I delete a check I should confirm whether another test pins that policy. The remaining assertions must still fail if the rule each test names stops applying.